The platform layer is a flat folder whose modules have vague names like "app", "audio" and "embedded_store", which clash with the game's own audio and render code. The wanted outcome is subfolders with clearer names, and every caller updated, with no behaviour change.

Today the logo intro includes the flat headers "platform/app.h" and "platform/input.h". Inside its frame loop it calls app::suspended, app::wait_events(10) and app::close_requested. The "app" namespace is a poor name for what is really the host window and event layer. It also sits beside a top-level "audio" namespace that is easy to mix up with the game's "audio/sounds.h". Other modules are moving into subfolders: host, input, sound, files and sdl. For this file the job is only to point the includes at "platform/host/host.h" and "platform/input/input.h", and to rename the three calls to host::. The loop logic, the 10 ms wait and the quit_requested handling stay exactly the same.

I rename everything mechanically rather than keep "app" as an alias. Two names for the same layer would leave the confusion in place. Every other caller needs the same sweep: the main game loop (which also moves audio:: to sound::, and store:: to files::) and the SDL device tests, which use host::use_device and host::reset_state. The existing tests on suspend and close requests should pass unchanged apart from the names. That confirms the rename kept the same behaviour.